An incoming call alert blocks the signalling handler. While the dispatcher decides, the handler sits inside the host's alert call and drives later datagrams (a release, another setup) by re-entry. The alert should instead open and stay open, the handler should return at once, and the dispatcher's answer should arrive later as its own event. An answer for a call that has already gone must do nothing. The incoming-call tests, the fuzzer and the bench each keep their own copy of the host fake. They should share one that models an alert which stays open.

The incoming-call tests use a local FakeIncomingHost whose ShowCallAlert returns an int. While it "shows", it runs a whileAlerting callback and then reports 1 for an answer, or 2 if DismissCallAlert was called in the meantime. That is the modal design in miniature. The scenarios that matter (a second setup while ringing, a release while ringing) are written as lambdas that run inside the handler's own call stack. Once the alert is modeless, ShowCallAlert returns nothing and the answer comes back through the handler, so this fake cannot compile against the interface and its whole model of time is wrong.

The fuzzer and the bench each carry a near copy of the same host, so I move one fake into the shared support header, next to the other dispatch fakes, and use it in all three places. That means the include changes to tests/support/DispatchFakes.h. The shared fake takes an IDispatchSessionHost reference rather than the concrete session fake. It records alerts and sets alertVisible and alertId when an alert opens, and runs an optional onAlert hook so the bench can decline at once. DismissCallAlert clears visibility. A separate CloseAlert stands for the window closing itself when the dispatcher answers. The tile becomes a freeTile pointer that the fixture owns and points at its own FakeTile in SetUp, which replaces the old tileFree flag.

The tests then read in plain order. Deliver a setup and check that the alert is open: one alert, number 3001, voice kind, ringing answered, line 5000 ringing with peer 3001. Deliver a second setup for 500003 while the alert is open. It must get busy, there must be no second alert, and 500003 must stay idle. Then close the alert and call OnCallAlertAnswer with the alert's id and 1. The setup results become 1, 5, 0, as before.

For the refusal cases, each case splits into what happens before the setup and what happens while the alert is open, followed by the answer code. "Answer not sent" sets sendResult to 0 mid-alert. I also move "no free tile" to mid-alert. Setup probably checks for a free tile too, and the case now asserts that the alert opened, so the refusal has to come from the answer path. Each loop iteration resets freeTile to the fixture's tile so an earlier case cannot leak into the next one.

The release test is where the modeless design can go wrong. I record the alert id and deliver a release for it. The alert must be dismissed and invisible, a single release response sent, the line idle and the session table empty. Only then does the late answer arrive with that id, followed by a stray answer with id + 1. Neither may add setup results beyond the single 1, and no media may start. To show that the handler's alert state isn't left stuck, a fresh setup with server ref kServerRef + 2 must raise a second alert and, once answered, give results 1, 1, 0 with the line connected.

The handler itself still needs a look on the production side. It has to keep which call the open alert belongs to, match OnCallAlertAnswer against it, and ignore answers whose id no longer names a ringing session. The main window must call the answer hook when its alert closes. The bench and the fuzzer change with it: the bench declines from onAlert, and the fuzzer answers after the datagram that follows the alert's opening.